When the device root is set with a trailing slash, for example through `qor::device::SetRoot` or `QOR_DEVICE_ROOT`, some device paths with ".." can climb out of the root. A path like \x\..\..\secret.txt then opens or deletes a host file beside the device folder. Every device path should stay inside the root, however the root or the path is spelt. A path that would climb past the root should stop at the root.

Today `SetRoot` and `ResolveFromEnvironment` store the root as `absolute(...).lexically_normal()`. That keeps a trailing separator, so "inner/" stays "inner/". `HostPath` only follows ".." while `result != Root()`. After one component and one "..", `parent_path` gives "…/inner" without the slash. That compares unequal to the stored "…/inner/", so the next ".." climbs past it. A second weakness sits in the same loop. Once a component is missing, `exists` goes false, and a later ".." never turns it back on. So "\x\..\windows\fonts" skips the case-insensitive lookup and does not reach the real Windows/Fonts.

I will fix both the root's spelling and the way the loop guards "..". A shared `Normalised` helper will make the root absolute and lexically normal, and drop a trailing separator unless the path is only a filesystem root. Relying on path equality alone would stay fragile, so `HostPath` will count how deep below the root it is. It will only call `parent_path` while that depth is above zero, and it will set `exists` back to true after each "..".

The device-path tests should try roots spelt plain, with "/", with "//", with "/./" and with "/Windows/..". They should check that `Root()` comes back canonical and that many escape spellings map to root/secret.txt. The file test needs win/device.h for `SetRoot`. It should check that `CreateFileW` fails with ERROR_FILE_NOT_FOUND, that `DeleteFileW` fails, and that the host file is left untouched.